When the serial adapter is pulled just after a request has been written, SerialLink::send reports failure, even though every byte went out and the controller may already be acting on it. Callers then treat a delivered command, such as a power write, as never sent and might repeat it. A completed write should count as sent, and the lost port should show up from then on.

Today SerialLink::send writes the data and waits with waitForBytesWritten. After that it returns !isLost(). So if the port's name vanishes between prepare and the end of the write, send returns false even though the bytes reached the line. That conflates two situations: a request that never left, and a reply that can no longer arrive. For a write like powerWrite the difference matters, because the controller has probably already acted on it. Once waitForBytesWritten succeeds I return true, and I leave the loss to receive() and isLost(). I still need to check that the callers of send, and Controller in particular, don't depend on send catching a lost port. readStatus should still report PortLost through receive or isLost.

The test runs prepare() on the link and checks that the port path is a symlink. It removes that symlink to mimic the adapter being pulled, then sends powerWrite. It pins that send succeeds, that the simulator receives exactly that frame within the wait, that isLost() is true afterwards, and that a fresh Controller's readStatus gives Outcome::PortLost.